When the device reports an active source or input mode outside the range the input page knows (for example 7, 113, 255 or -1), the page should not point at any source's settings. It should show the active-source indicator and second-source button as off, check no source button, and make the EQ uneditable. Band gain, bypass EQ, second-source commands and source-changed messages should then do nothing: no message boxes, no commands sent to the device. Once the user picks a source on the page, normal behaviour should come back.

The page takes the active source and input mode from globals (g_ActiveSource, g_InputMode, g_SourceTable.current) in ApplyModeAndSource. It probably uses the source as an index into its per-source data without checking the bounds, or falls back to some default. A device that sends garbage, or a source number the table does not cover, can then leave Input() pointing at the wrong entry or past the end. The EQ controls would stay live, and a later button press could send commands built from that bad state. I want an out-of-range value to mean "no source". Input() should return nullptr and EqEditable() should be false. The indicator should show its off image, which I expect at index 6 of the active-source looks and as 3126 for the second source. All six source radio buttons should be unchecked.

I would rather treat it as "nothing selected" than clamp to a valid source. Clamping would quietly change settings for a source the user did not choose. Every handler that touches the current input then needs to bail out when there is none. That covers the band gain commands, IDC_BYPASS_EQ, IDC_SECOND_SOURCE and the WM_SOURCE_CHANGED handler. They should return without showing a box and without queuing anything on the session. -1 needs its own check, because a signed comparison against only the upper bound could let it through.

The test loops over several bad values, fires each command, and then checks that no boxes were shown and the session command count is zero. It ends with OnSourceButton(3) in mode 0 to confirm that g_ActiveSource and Input() recover.